The plug-in tests cannot run on Windows. Today the recording host is always loaded from a separate shared library. On Windows, though, plug-ins get GetModuleHandle(NULL) and expect the host functions in the program itself, as with a real host executable. The primary host in the tests should match that.

Today HostModule::open loads the named library with host::Module::open (local), looks up recording_host_symbol, throws PluginError if it is missing and then calls the accessor. primary() just caches open("vek_recording_host"). On Windows that is wrong. A plug-in reaches the host through the handle it is given, which is the executable's own module. So the recording host a test inspects must be the one the test program exports, not a second copy in a DLL.

I'll split the symbol lookup into a private attach(host::Module, name) that takes an already-open module. open() then calls attach with the loaded library. On Windows, primary() calls attach with host::Module::self() and uses "the test program" as the name for the error message. Elsewhere primary() still opens the library as before. attach moves the module in, so I need <utility>. The test program probably also needs to export the accessor on Windows, and that is worth checking. A test should confirm primary() finds a recording host on each platform.